Starting the program with a long buzzword list is slow. Reading and sorting the file only begins once the window is set up, after the interface has already started. Reading the list alongside interface start-up would let the window show its full list sooner, with no change in what it shows or warns about.

Today form_load either asks for the path or goes straight to GetBuzzwords. GetBuzzwords hands the typed path to m_document.load, and load reads and sorts the file on the GUI thread. That read only starts after QApplication exists and the window is built, so a long list costs as much again as the interface start-up. In main I want to start the read before QApplication is created, on the path that start-up will use and in the collation locale, so it runs on another core. The window then has to take that result instead of reading again.

frmMain does not own the early read. It only keeps a pointer from form_load until the first GetBuzzwords that reaches load with a full path, and std::exchange clears that pointer so the early result is used at most once. Later reloads read the file fresh. ListDocument::load has to check whether the early read covered this very path, because the user may have chosen another one. The sorted result also has to be reused only if its locale matches. Tests should pin down that a matching path takes the early entries, a different path reads normally, and a second GetBuzzwords never reuses the early result.